The saved-input readers and the file result type sit in the GUI's common layer, while the data they read belongs to the exchange layer. Move them into exchange so that every form reads saved core inputs and reports file results through one shared exchange API. The forms should behave exactly as they do now.

In this form, saveAndClose checks the technical data against curve levels from gui::readSavedCurveLevels(dir), then writes the files with gui::writeTechnicalDataFiles, holding the outcome in a gui::FileResult. The other forms each use their own saved_inputs reader as well, such as readSavedCurve and readSavedFloodWaveTexts, and those return optionals. Reading what the core will use is exchange work, so I want one exchange::readSavedInputs(dir) whose result the callers project. Here that projection is exchange::curveLevels. The result type becomes exchange::FileResult.

I keep the call sites small and change only the type names and the read expression. The includes probably need a look: saved_inputs.h moves to exchange/io, and file_io.h may come along with it. For tests, I need to pin down that curveLevels on missing or invalid files gives what readSavedCurveLevels gave, so the refusals and warnings from checkTechnicalData do not change. I also need a write failure to still surface its error text.